When a file in another layout is read as a point file (xy, txt or epf), for example a dat or udf file of counts ten to a line, its lines are taken as points today. The result is nonsense angles such as 220, or a first angle of 49 followed by 32. The same thing happens to a scan written from its highest angle down, or to two scans written one after the other. Such a file should be refused with a failure line that names the line, its angle and the likely reason, so the user knows what to fix. This applies to pattern, background and weights files alike.

Today ReadPointLines treats any line that begins with two readable numbers as a point. It refuses a file only for a lone number among the points, an unreadable leading number, or (with endsAfterPoints) points after the closing blank line. The angle itself is never checked, so a dat file's start and step line and its count lines come through as points. The same goes for a descending scan, which later code then handles as if it rose. The only "     Angle" heading handling resets n and dropped and passes noPoint.

I want one check that holds across a scan: no angle above 180 degrees, and no angle below the one before it. Equal angles must pass, because a fine step written to few decimals repeats values, and an existing test has two points at 10.00. The check runs on the first value of each point, after noPoint.PointFollows, and a failure returns -1 like the other refusals. A new "     Angle" heading restarts the order, just as it restarts n. I keep the state in a small ScanOrder class beside NoPointLines. Scattering last-angle variables through the loop would get it tangled with the restart and drop logic. The check runs before the room test, so a dropped point still counts for ordering.

The failure line is the part worth care. It names the line number, the slot's file name, the angle formatted with "(f12.4)" and trimmed, and for a drop also the earlier angle and its line. Then it picks a reason. If the line holds more numbers than the rules allow, at least four, and all are whole numbers without point or exponent, it says the file looks like counts several to a line. Otherwise an angle beyond 180 says no two-theta lies there. Otherwise, if the scan ever rose before this point, the angles "rise and fall". If it has not, I read on from the slot to see whether any later point line rises, stopping at the end marker or a scan heading. If one does, I also call it rise and fall. Only a steady descent gets "the scan descends", with the advice to write it from the lowest angle up. Reading ahead consumes the slot, but the file is being refused anyway, so that costs nothing. That look-ahead has to parse points the way KindAfterBlank does, so I pull the shared part out into PointAngle and have both use it. PointAngle stores the first number as the angle and returns whether the line begins with two numbers that can be read.

For edge cases, the whole-number test must skip non-number characters between words and reject signs mixed with dots or exponents. The threshold of four keeps a point, its deviation and a note from being mistaken for counts. The first point of a scan only meets the 180 limit, since there is no earlier angle to compare.

Another test now conflicts. The background file in the weights/background angle test listed 10.010 then 9.990, which descends and would be refused. It needs rising angles that still sit within half a step of the pattern's points, such as 9.990 and 10.040.

Tests should cover a real dat file cut down and read as xy, txt and epf, and expect the counts message on line 2 at angle 220. They should also cover a six-column dat, a reversed xy file ("descends"), the same xy written twice ("rise and fall"), and a lone angle above 180. Each case should be checked as a pattern, background and weights file, with the exact failure line.